The call-counting harness undercounts bivariate normal evaluations. It counts calls to the plain bivariate routine, but the trivariate integrand now reaches the bivariate computation through a separate entry point that takes a correlation prepared once, so those calls are missed. The bvnd counter should again reflect every bivariate evaluation, wherever it comes from.

Right now the harness uses the linker's symbol wrapping to count calls without touching the program's code. `__wrap_` versions of `traz::g01hbt` and `traz::bvnd` (the `G01HBT` and `BVND` mangled names) bump counters and forward to the `__real_` symbols. The trivariate integrand has moved to a bivariate entry point that takes h, k and a `traz::bvnd_rule` built once for the correlation, so the existing `BVND` wrapper no longer sees those calls. The counter says it covers bvnd "wherever it is called from," and that is no longer true.

I'm adding a third wrapped symbol for `traz::bvnd_prepared(const double&, const double&, const bvnd_rule&)`, which needs its mangled name, and adding an include of `mvn/bvnd.hpp` so the rule type is declared. It increments the same `bvnd_calls` counter, so the reported total still means "bivariate evaluations." The build's wrap link options probably need a matching `--wrap` entry, or the wrapper is never used, and I still need to check that. If the plain `bvnd` calls the prepared routine internally, each call gets counted twice. I need to check that, and a test should confirm that a plain call and a trivariate call each add the expected count.